Every test fixture that drives the main window repeats the same setup: a temporary home folder, a recording screen, a TFormMain bound to it, and the three-step sequence of saving accounts, loading settings and showing the form. Several fixtures also copy the same helper that lists the recycle folder. The Dovecot deletion tests should use one shared setup for all of this, so fixtures stay in step and new tests start from a single place.

The DeletionDovecot fixture derives directly from ::testing::Test. It owns its own TTempHome, TRecordingScreen and TFormMain. Its account loader calls SaveAccounts, Form.LoadSettings and Form.FormShow in sequence. It also defines a Recycled() that lists FolderNames(Home.Path("Cestino")). The shared test header now provides a TFormTest base with exactly these members, a Load(accounts) helper and the same Recycled(). The other form fixtures (DeletionTest, CheckCycleTest, CheckDovecot, MessageViewTest, MessageListTest, RuleCommandsTest, FormMainTest) are moving to that base, and this file should follow. I'll derive from TFormTest, drop the three members and Recycled(), and have the loader call TFormTest::Load after building the account list.

Member order matters. Form takes Screen by reference and Home must exist first, so keeping them in the base in that order preserves construction order. TUtcZone Utc stays a member of the derived fixture and is therefore built after the base members. That differs from before, when Utc was declared ahead of Home, Screen and Form. It probably doesn't matter, because loading only happens later in the test body, but it is worth a glance. The static server members and SetUpTestSuite are untouched. Nothing new needs testing: the existing deletion tests should pass unchanged.